RAM slices that may share a block are grouped up to the capacity of the largest block kind among all RAM site classes, even a kind the target device has no sites of. Clusters then exceed any real block and cannot be placed. Grouping should only count block kinds the device actually has, so slices spread over real blocks.

Today group_ram_slices builds its capacity lambda by looping over every entry in RAM_SITE_CLASSES and taking the maximum of host_rams_per_block for each kind. That maximum can come from a block kind the device has no sites of. On a family like BRK, where a small block holds one slice of 1024 three-bit words and a medium holds five, a missing larger kind would probably let a cluster grow past five. The slices would then be promised a block that does not exist.

My fix is to build the list of present kinds once, before the lambda, using a DUVO_PLACE_INFO for the device and keeping only those where get_num_elements is above zero. The lambda then takes the maximum over that list only. I do this outside the lambda so the site count is not done per slice. If no kind is present, the capacity is zero, so that case needs a look for how clusters behave. The test should place seven such slices on BRK and expect them all on medium blocks, split five and two.